When the program ends because its display goes away while a new message is open, the next start keeps that message's row under its hidden temporary name, so the user cannot find the text. Such a row should instead come back as a visibly named message, with the error log saying where it went.

Today MessageStore::removeEmptyNewMessages deletes the rows whose MessageName begins with temporaryPrefix() and whose text columns and From are all empty. Any other temporary row stays where it is, under a name the user never sees, so typed work is lost in practice. I want a second pass, run after the empty rows are gone, that selects every MessageName still starting with the prefix and renames each one. The new name comes from keptWorkName built on "Untitled Message", with contains() deciding whether a candidate is already taken. Going through rename with a description lets the caller log the new name. The function returns only the names whose rename succeeded. It collects all the names before renaming any, so the recordset is never read while rows are being changed.

The other pieces are there already. keepTypedWork now writes the subject, attachments, plain text and From into the row without running the loop. The start-up code still needs a look to confirm it calls this pass and writes "It is kept as the message '…'" to Errors.log. The start-up test should check three things: the empty row is gone, the typed row is gone under its temporary name, and a message named "Untitled Message (kept …" exists and still holds the subject.